The headless demo run of Pushwell captures the window mid-transfer and at the end, but never shows the window as it looks before "Update File" is pressed. That idle state, with the device linked, should be captured too. The end-of-run screenshots should also be named after the finished update rather than "final", so the set reads as a clear sequence from idle through transfer to finished.

Right now the demo starts Pushwell.exe and waits for the device to be linked, exiting with an error if it isn't. Then it prints the button text and clicks control 1000. It saves a mid-transfer shot, waits for the final message box to be painted, and saves final-box.bmp and final-window.bmp. Nothing records the main dialog before the click. So I will call save_screenshot on app.main_dialog() into shots + "\\idle.bmp". It goes right after the link check passes and before the printf and click. At that point the window shows the linked, untouched state and hasn't started changing. Placing it before the click matters, because afterwards the transfer may already be underway.

For the end of the run I will rename the box capture to finished-message.bmp and the window capture to finished.bmp. The names then follow the idle, transfer and finished sequence. The capture order and the wait for a real button face stay as they are. The header comment needs updating to describe the four shots. Anything that collects or checks these files by name, probably the demo script or documentation, still needs a look for final-box.bmp and final-window.bmp. A check should confirm that idle.bmp exists and that it shows the pre-click window.